Calibration takes too long. It judges up to 2500 texts and tries four fill values by default, so the whole default grid may not finish within the time budget. We want calibration that reliably fits the budget and still gives a usable 99th percentile per length band.

Right now calibration judges at most kMaxCalibrationTexts, which is 2500 texts, for every grid point. The default grid is the product of DefaultSites (one value), DefaultFills (0.1, 0.07, 0.05, 0.035), DefaultGrowSteps (one value), DefaultSpreads (one value) and DefaultLongBoosts (2 and 4). That makes eight points. The comment says the cap exists so a whole grid can be tried within the time budget, and with these defaults it is too generous. I cut the work in two places. The cap drops to 2000, which still leaves enough samples for a 99th percentile per band. The smallest fill, 0.035, goes, which takes the grid down to six points. I could instead have dropped one long-boost value, but fill 0.035 is the extreme end of the range and probably the least likely to win.

Users who pass their own fills are not affected by dropping 0.035, though the lower cap still applies to them. Tests that expect the default grid size, or that rely on exactly 2500 calibration texts, probably need updating. A test should check that the default grid has six points and that calibration never judges more than 2000 texts, even when more are supplied.